Filter presets and filter-by-cell break when a value holds a line break or a quote. An imported genre such as "Rock\r\nPop\r\n" gets split across lines of the preset file, so it no longer loads back as the same condition. A title like "a' AND Title='b" comes back from the expression text as two conditions, not one. Any value the filter form accepts should survive a save and load intact and match exactly the rows it names. Each entry must still take one line of the file, and presets written by hand must keep working.

Today `filterExpression` walks the form state in a fixed order: the four text keys, then the bit rate, then the Year and RCount pairs with their upper bounds. It builds a text expression, wrapping text values in single quotes. Along the way it collects `Key=op|text` lines. `SaveFilterPreset` writes the expression as line one and the key lines after it. `LoadFilterPreset` rebuilds the state from those lines and returns the expression with it. Filtering then depends on that expression text being parsed back. Nothing is escaped at any step. A quote inside a value ends the literal early. A line break inside a value splits one entry into several lines of the file, and the loader reads the tail as a bogus key line.

I can't fix this by escaping quotes inside the expression. The expression is a hand-readable format that people also write themselves, and the parser has its own idea of where a value ends. Instead, when a preset's key lines are trustworthy, I build the `FilterCondition` straight from the state and never round-trip through text. `LoadedPreset::condition()` does this. If there is a state and `filterExpression(*state)` reproduces the stored expression exactly, the file was written by us and the state is authoritative. Otherwise, for example a hand-written file whose key lines disagree with its first line, I fall back to `parseFilterExpression`. The test's hand file, `Artist='Кино'` with a junk `Artist==|x` line, has to filter by the expression.

Expression and condition must list the same conditions in the same order. So I pull the selection logic into one `conditionsInForce` helper and have both use it. The bit rate counts when its text is set. An upper bound counts only when `opensUpperBound` says the lower operator allows one and its own op is set. `fieldOfKey` maps each key to a `LibraryField`, with Year2 and RCount2 folding onto Year and RCount. The expression then names columns through `columnName`. I expect those names to match the old literals, `_Year`, `RCount` and the key names, but that needs a check, because existing expressions must not change. Each term goes through `filterTerm` from the expression module. It rejects unknown operators, comparisons on text fields and on the bit rate, and numbers that are not plain digits with an optional minus. Any rejected term makes the whole condition `nullopt` rather than silently dropping it.

For the file, I keep one entry per line by writing CR and LF as the control pictures ␍ and ␊. Each ␍, ␊ or ␛ that a value itself contains gets a ␛ in front. Decoding reads ␛ plus one of the three as a literal character. A bare ␍ or ␊ becomes the line end again, and a lone ␛ before anything else stays as it is. Old files without control pictures decode unchanged. I decode every line before parsing, including the expression line, so `LoadedPreset` carries real text.

Callers change too. `choosePreset` probably needs to take the expression together with an optional state, as the search test now passes `{expression, std::nullopt}`. Filter-by-cell should then hand over a condition instead of text. Both need a look.

Tests should save Title `<>` and Genre `=` presets for awkward values: CRLF lists, mixed CR and LF, an embedded `' AND Title='`, the three control pictures alone and mixed, and backslashes with `|` and `=`. Each case should leave exactly three file lines and load back an equal state and expression. The condition should equal the direct `allOf` of the two compares. The hand-written file case pins the fallback.